The two pipe helpers here, the plain writer `writeAll` and `DeadlineReader::read`, each carry their own copy of the same loop. The loop moves a buffer in pieces, retries after a signal, and fails on an error or an early end of the pipe. Because the copies can drift apart, a fix to one is easily missed in the other. I want that partial-transfer and interruption logic kept in one place, shared by both directions. Behaviour must stay exactly as it is: the writer never waits, and the reader still stops at its deadline.

Today `writeAll` loops while bytes remain. It calls `::write`, retries on `EINTR`, returns false on a negative or zero result, and otherwise advances the pointer and shrinks the size. `DeadlineReader::read` does the same around `::read`, but it first checks the remaining time against `deadline_` and polls the descriptor at the top of every turn. A poll error other than `EINTR` ends the read with false. A poll that reports nothing, or that is interrupted, goes back around the loop. The only real difference between the two is that waiting step.

I'll write one template, `transferAll`. It takes the byte pointer (const for writing, mutable for reading), the size, a step callable that performs the `::read` or `::write`, and a ready callable that runs before each step and can give up. `writeAll` passes a ready that always returns true. The reader moves its deadline and poll logic into a private `waitForData` that loops until poll reports data (true), or until the deadline passes or poll fails (false). I could instead pass an fd and a direction flag, but then the loop would have to know about poll and deadlines, and the template's pointer type would no longer keep const correct for writes. Callables keep the shared loop ignorant of both.

The edge cases need to carry over exactly. An `EINTR` from the step must go back to ready(), so the reader re-checks the deadline and polls again, as it does now. A zero return still means the pipe ended and gives false. An `EINTR` from poll must keep waiting inside `waitForData` rather than failing. The deadline branch, including whatever sets `timedOut_`, moves unchanged into `waitForData`, so `timedOut()` still tells a timeout apart from a broken pipe. `timedOut()` itself stays public. Callers of `writeAll` and `read` keep their signatures, so probably nothing else needs to change, though I'll look at the callers to confirm.

A test should pin down four things:
- A large buffer written to a pipe is read back in full through partial transfers.
- A reader whose writer closes early returns false, and `timedOut()` is false.
- A reader facing a silent pipe returns false after the deadline, and `timedOut()` is true.
- If practical, a signal delivered during a blocked read does not end the transfer early.